When the editor writes an experiment file and reads it back, values change. A UB element such as 0.0013373799 or a cell angle such as 103.1794 comes back cut to the card's decimals. A file with a WAVE card goes back with a wavelength card the engine reads differently. A file with no wavelength card gains one. An anvil given by thickness alone gains a coefficient. A title loses its leading blanks. Saving an unedited file should give back exactly what it held and what the engine will read, with every line still within 80 columns.

Today each `Card` builds its Fortran-style layout string as fields are added. Every real goes through `real_field(value, width, decimals, blank_before)` with the card's own decimals. That loses whatever a value holds beyond those decimals: a UB element of ten decimals comes back as a different number, and the solution the engine works from changes on the first save. The reader also normalises things the engine does not. `title` strips the leading blanks with `moved_left(after_word(...))`, although the engine takes the columns after "TITLE " as they stand. A WAVE card is turned into IWAVEL and WAVEL and then forgotten. A file with no wavelength card leaves WAVEL untouched.

For the numbers, I want each real written with the digits that read back as the value itself, and never worse than the card's decimals. The catch is column 80. A cell of six repeating thirds at round-trip precision will not fit. So `Card` should keep its fields as data rather than as a ready-made layout, and build the line on demand. It tries round-trip digits first, then 15, 12, 9 and 6 significant digits, and falls back to the card's own decimals (`line(0)`). One overall cut per card keeps the rule simple. I considered cutting field by field, but that makes the written form depend on field order for no gain. The blank-before rule moves into the build loop along with the rest.

The cards the engine reads differently need the record to remember how the file gave them. `WAVE_ANODE` notes which anode a WAVE card named. The card goes back as WAVE only while WAVEL still equals that anode's wavelength; once the user changes it, a WAVEL card is written and WAVE must not appear. `NO_WAVELENGTH_CARD` marks that the engine's default wavelength was taken. WAVEL is set to that default so the page shows what the engine will use, and no wavelength card is written while it stays so. `ANVIL_THICKNESS_ONLY` and `PLATE_THICKNESS_ONLY` do the same for a thickness-alone card, but only while the coefficients are still the editor's default. The anode table and default coefficients move into the shared header so the reader and writer agree. The symbols become upper case, and the reader compares in upper case.

The writer side that consults these flags, and that clears or keeps them, still needs care. A file read back from a changed anvil coefficient must come back with `ANVIL_THICKNESS_ONLY` false, and a changed wavelength must come back with `WAVE_ANODE` zero. Otherwise the next save would emit a card that no longer matches.

The title fix is in the reader: it takes everything after the keyword's single blank and trims only on the right. The existing length cap stays.

The test should run a table of cases through write, read and write again. It should check for one expected line where given, and check that every line is at most `card_columns`. Where a prefix must be absent, no line may start with it. Each case also needs a predicate on the record read back, and the second write must equal the first line for line. Cases: a ten-decimal UB element, a four-decimal cell angle, a seventeen-digit cell that must still fit, four-decimal 2θ limits, and a 2θ limit that only fits its ten columns as 3.12346. There are WAVE cases with unchanged and with changed wavelength, one with no wavelength card, anvils by thickness alone with the default and with a changed coefficient, and an indented title.